The test helper `keysIn`, which lists the JSON keys at a given indent, depends on `<regex>`. Another test in the suite uses std::regex too. The wanted outcome is that the tests find the same keys and bracketed calls with plain string scanning, so they no longer need the regex library.

Right now `keysIn` builds a std::regex for the pattern newline, indent, quote, one or more ASCII letters, then `" : `. It walks a sregex_iterator over the JSON and collects the captured name. The FT8 call-hash test likewise pulls out the first `<...>` with a regex. Regex here is heavy for what are fixed-shape matches, so I'll search by hand. The indent is a literal string, not a pattern, which makes a plain find a fair replacement.

For the new scan, I repeatedly `find` the opening (newline + indent + quote), stepping `at + 1` so overlapping starts are not skipped. From there I consume letters with `std::isalpha`, casting to unsigned char, and accept the key only if at least one letter was read and `compare(last, 4, "\" : ")` matches. `compare` clamps at the end of the string, so a truncated tail just fails to match. `isalpha` depends on locale, but under the default C locale it matches [A-Za-z].

A test should confirm that nested keys at a deeper indent are not picked up, and that the order of keys is kept. I'll include `<cctype>`, `<string>` and `<vector>` in place of `<regex>`.